Finishing an extended-mode shape edit in a fresh project is only checked after every handle step has been undone. We need to confirm that a handle adjustment still applied at finish ends up in the single finished step, with no transformation step left in the history.

Right now the test moves a handle, undoes it, and checks that an undo past the session start is refused. It then presses Return and expects the finished pixels to equal the unadjusted preview. That leaves a gap. Nothing shows that a transformation still applied when Return is pressed is actually kept. A finish could drop it, and the test would still pass. It would not pass if the finish left a TFourPointTransformationOperation behind instead of folding it into the shape's one step.

So before finishing I repeat the handle step: assign previous, call moveCorners with (3, 0), fire the change event, finalize, and assert the position is start + 1. The existing loop that checks no transformation operation remains should still hold. The pixels must now equal moved, which is probably the image captured after the earlier identical move. A single undo must still return to before. The GUI-level extended case gets the same treatment with a second drag that stays applied.